Text that contains "+proj" or "+init" is canonicalized as a PROJ string. When PROJ's key splitting absorbs that token into a value, as in "+datum= +init", the canonical form no longer contains either token. GDAL's reader would then treat the canonical text as a file name rather than a PROJ string. Such inputs should be rejected so the canonical text always takes the same reader branch as the input.

In canonical_input, any text containing "+proj" or "+init" goes to proj_string_canonical, gets padded when the 10,000-byte GDAL limit is involved, and then gets its prefix. Nothing checks that the result still contains one of those tokens. That matters because the substring test on the input is what picks GDAL's PROJ-string branch. When PROJ's splitting reads "+datum= +init" as datum=init, the token disappears from the canonical text, and GDAL would treat that text as a file name. Input and output would then go through different readers.

I plan to return std::nullopt when the canonical string holds neither "+proj" nor "+init". Rejecting the input is simpler than trying to re-insert a token, and it matches how other bad inputs are already refused. The check can run before or after the padding step. Tests should cover "+datum= +init" and a "+proj=" value case returning nullopt, and confirm that ordinary "+proj=longlat" still canonicalizes.